The digit reader scores each digit against one shape per digit averaged over every learnt font. A font that differs from that average can then be read wrongly and with confidence. The known case is a B612 Mono 3 in the counter's millisecond digit read surely as a 5, which the wall clock's agreement cannot catch. Each digit should be scored by the learnt font it most resembles. The ghosting check must still be able to tell a cell that mixes two digits from a plain one. The open held-out fault should close.

Today ReadDigits gives each cell a DigitGuess with a digit, a score and a margin. The margin is the log-likelihood ratio to the best other digit, taken under a linear discriminant with one mean per digit pooled over all fonts. The learning sums keep no totals per font. That pooling is what blurs one font's 3 towards another font's 5. The classifier is to keep a Gaussian per digit and font, all under the shared covariance, and score each digit by its likeliest font. I am keeping the covariance about each digit's all-font mean. Taken about each font's own mean, it would capture only blur and placement, and a font unlike every learnt one would be judged far too surely.

A per-font margin has one catch. A cell that blends two digits can look like a single digit of some font, so LooksGhosted would stop flagging ghosted cells as mixed. For that reason the guess also carries pooledMargin, the old ratio against averaged shapes. The ghost check should use pooledMargin, since a blend is never far ahead of every other digit's average shape. The face-adapted overload and the cache save/load format probably also need a look, because the classifier now holds more matrices.

In this test file, ReadNewestLine returns a tuple of digit, margin and pooled margin instead of a pair. The cache test then reads the digit with std::get<0>. I need the tuple header for this. The tuple lets tests pin down that both margins come out of a relearnt or cached classifier. The held-out list of open wrong cases should shrink to 419 only, dropping case 27.